Collecting one lesson's rows (the lesson row, its pages, and those pages' words and choices) from a database is written out twice in the test code. One copy lives in a lesson-building helper, and contentOf repeats the same walk by hand. One shared version is wanted, so the two cannot drift apart.

The filtering currently lives in the helper file next to makeLesson and treeDigest. contentOf does not call it. Instead it dumps every table itself, tracks a page set, and keeps Page rows whose owner column (index 1) equals the lesson. It then keeps Wurd and Choice rows whose owner is one of those pages, blanking keys as it goes. Both copies take the owner from column 1. I'll move the function into the header that already has dumpTable and dumpDatabase, beside those two, and add the set include there. Then contentOf can call it. The old copy goes away, and the helper file probably still gets it through its includes, which I need to check.

contentOf then loops over the returned map. It clears column 0 on every row. On the lesson row it also clears DirPath, and on the other rows it clears column 1.

One edge case: the old code used .at(lesson), which throws when the lesson is missing. The shared function uses operator[] and quietly inserts an empty row, so a missing lesson would no longer throw, and I should keep that in mind.

Existing tests that compare lesson content should keep passing without edits.